In the event table, a cell can hold times from more than one row of the query result: two ERDs with the same description, or two marks with the same location, end up sharing a row. Today the times in such a cell come out in whatever order the rows arrived, for example "12:40" above "12:10". When two ERDs share a description, the same mark label can also show up twice in the group on one day. The times in every cell should read chronologically, and each label should appear once per ERD group per day. The report has to read as a timeline.

Right now `EventTable::add` finds the row for an ERD label and mark label, picks the hour cell with `hourOf(time)` and appends the time: it sets the cell to the time if the cell is empty, otherwise it adds a newline and the time. Appending is only correct if the rows reach the table in time order for each cell. They don't, because the query orders by ERD number or by location, and a cell is keyed by labels, not numbers. With ERDs 0000A1 and 0000B2 both described as the same guard, all of A1's events come before B2's. A 12:40 from A1 therefore lands above a 12:10 from B2. Two marks of one location behave the same way when the table is ordered by location.

I want the cell itself to keep its times ordered at insert time. Sorting in SQL is not enough, because the grouping by description and location happens in the table, so the query cannot know which rows will share a cell. To compare times I need more than the hour, so I am turning the parser behind `hourOf` into `secondOfDay`. It returns `(hour*60+minute)*60+second`, or -1 for a time it cannot read. `hourOf` then becomes `secondOfDay / 3600`, which keeps the -1 for unreadable text, so callers of `hourOf` get the same answers. A missing seconds part counts as zero, so "12:30" sorts before "12:30:05".

Inserting is cheap in the common case. If the last line of the cell is not later than the new time, I append as before. Otherwise I split the cell on newlines, walk back past every line strictly later than the new time, and insert there. Because the comparisons are `<=` and `>`, equal times keep the order of the result, which is what a stable merge should do. The times already in a cell passed the hour check on the way in, so `secondOfDay` on them should not return -1. The line count of the row still comes from `lineCount` on the new text, so a row is as tall as its fullest cell.

The number-order case in the existing fixture shows the second problem. The "Иванов" group, two ERDs, had "Ворота" at 10:00 and again as a separate row at 12:00. Now 12:00 should join the first "Ворота" row of the group, with each mark once. The rows and cells work in the table's row lookup for a shared description, and where that happens still needs a look. Within one ERD in number order, marks of one location that are separated by another mark should still stay on separate rows. ERDs without a description must not be merged at all.

The existing expectation in `AllErdsOrderedByMarkNumberOrByLocation` changes accordingly: the 12:00 moves into the Иванов/Ворота row, and that extra row goes away.

The tests need to fix several things. On the table alone: out-of-order input in one hour, equal times that keep their order, seconds against no seconds, and "9:40" after "09:10", parsed by value rather than compared as text. Each case also checks that `row(2).lines` equals the number of times added. Through the query, in both `MarkOrder::Number` and `MarkOrder::Location`: two ERDs of one description on one mark; one ERD on two marks of one location; both sharings at once with four times; interleaved marks whose times spill into the next hour; marks of one location split apart in number order but merged by location; and unregistered ERDs that stay on separate rows.